When a report's template or data file is missing, the error message repeats itself. The headline, in the report's language, already names the file and says it is missing. Underneath, the details should show only the file's name, with no further wording in either language.

Today the control-message test expects the lines under the headline to be in the root's language: they contain Hangul exactly when the report is Korean. That holds for every fault, including a missing template or missing data file. For a missing file, that extra line is only a restatement of the headline. The headline already names the file and the problem in the root's language, so the details have nothing new to add. I want the details for a missing file to be just the file's name.

The test needs to agree with that. For Fault::MissingTemplate and Fault::MissingData, the details should carry no Hangul even when the report is Korean, and they should equal prepared.namedFile exactly. An exact match pins the content better than the Hangul check alone. Other faults keep the current expectation, and the BrokenTemplate check for "Nodes.ozr:" stays. The code that builds the message probably has to drop the localized sentence it now adds for missing files; that still needs a look.